When a GIF fails to open, the user often gets no reason at all. Only two refusals are reported: more images than any real file holds, and running out of memory. A file that ends early, or whose data is damaged, just fails silently, and the reader cannot even tell those two cases apart. A refused GIF should always say why, in words a user can act on: "File truncated" when the file ends too soon, and "The GIF data is damaged" when its contents make no sense.

Today `GifReader::Decode` returns false as soon as `ReadFirstImageHeader` fails, with nothing reported. After decoding or skipping, it reports only `kTooManyImages` and `kOutOfMemory`. Every other failure is silent, and the comment there says so on purpose. The root problem is in the decoder. `GifStatus::kDamaged` covers both a file cut short (a short screen, descriptor or colour table, a cut extension, a missing code-size byte) and one that is truly malformed (a zero size, a bad LZW code size, no image). Separately, `kBadTail` covers a broken or trailer-less tail. No single message could fit both meanings.

So I split the status first. I add `kTruncated` for "the file ends before its first image, or before its trailer" and keep `kDamaged` for structural nonsense. In the decoder, every failed read becomes `kTruncated`: the header bytes, colour tables, descriptor, a negative introducer, a skipped extension, and the code-size byte. A missing GIF signature, a trailer with no image, and bad sizes stay `kDamaged`. `kBadTail` probably folds into `kTruncated`. Its other users still need a look.

In the reader, I route every failure through one `Refuse` function. It has a switch over all enumerators and no default, so a status added later makes the compiler warn instead of going silent. `kStopped` and `kOk` report nothing. On header failure I pass zero sizes, since out-of-memory cannot arise there. `Refuse` always returns false, so the final check can be `status == kOk || Refuse(...)`. I also need a new message constant for the damaged text. The test table should pair each refused file with the exact message read back.